Backup and restore need two improvements. Making a backup from the settings window closes the database and reopens it afterwards, and a failed reopen ends the program. The archive should instead come from one committed state taken while the database stays open. When a restore fails, the owner cannot tell a full disk from a damaged archive; both are reported as "other". A restore should also clean up what an interrupted earlier restore left behind, and it should fail at once when the disk fills.

Today Backup names every archive entry after info.fileName() of the path it reads. The plan is to copy the database under a shared lock into a file that has no name and to read that copy back through /proc/self/fd/N. Read that way, the entry would be named after the descriptor number and not the database file. Giving the copy a real temporary name would mean a stray file whenever the program is killed. So I let Backup take an optional list of entry names, matched to files by index. A file with no name at its place in the list falls back to its bare name, and the empty default leaves every other caller as it is. The loop over files has to become index-based to do this. The backup click then commits the window's own reads, writes from the copy, and no longer closes and reopens the database.

In Restore, a failure to open the archive and a negative archive_read_data currently report Failure::other. They should report a new damaged value. A new diskFull value covers a write refused with ENOSPC, EDQUOT or EFBIG. freeBytes should go through environment().freeDiskSpace so that tests can fake the free space. Before free space is judged, leftover copies from a restore that did not finish must be removed. Space for an entry whose size is known should be reserved before its first byte is written, probably with a preallocation call; that part still needs working out. Tests should check that a supplied entry name is stored and that a missing one falls back to the bare name. They should also check that a truncated or corrupt archive yields damaged, and that a faked full disk yields diskFull and leaves the target files as they were.